Several source files each carry their own small loop for stepping over UTF-16 surrogate pairs: counting code points, finding where the nth code point starts, and dropping trailing code points. The copies drift apart and are easy to get subtly wrong. Path splitting should use the one shared code-point logic, with unchanged results, including the error for names that are too short.

PathFields splits an entry on kSep, takes the second-to-last piece as foldername, and sets filename to the last piece minus its final four code points. It does this with a private chopCodePoints that walks backward and treats a low surrogate preceded by a high surrogate as one unit. When the name has fewer than four code points, it returns false and filenameError becomes "Invalid procedure call or argument". Other files have their own copies of IndexOfCodePoint and a code-point counter, so I am moving this logic into common/textutil.h and dropping the local helper here.

The new approach counts code points forward. It takes kept as the count minus four, keeps the error branch when kept is negative, and otherwise cuts at IndexOfCodePoint(name, kept). Walking forward pairs surrogates the same way as walking backward, because a valid pair is always a high surrogate followed by a low one, so lone surrogates each still count as one code point. The last piece no longer needs copying, so a const reference is enough. Tests should cover a name of exactly four code points (empty filename, no error), three code points (the error), a surrogate pair inside the last four code points, and a lone surrogate at the end.